The VAT settlement file is now written with no name on a local disk, or under its incomplete name elsewhere. When a run withholds the file (after a stop, a failure or errors), the file must stand under its incomplete name, the name the user is told about. Otherwise the user is told about a file that does not exist.

FileLiqIva::ApriFile checks the final name, and its comment still says the file grows under its incomplete name. That no longer holds everywhere: where the folder allows it, the underlying provisional file is made with no name and only gets one on delivery. So Consegna still gives the name, but a withheld file has none. stLiqIva::avvisaFileDaNonTrasmettere would then name a file that isn't there. I'll add FileLiqIva::Lascia, which forwards to mgFile->Lascia() and returns 0 when there is no file, and update the ApriFile comment. The caller can then call Lascia before saying anything, even after a stop. If another file already sits at that name, it keeps it. That failure is reported as "not this run's", so the errno can be ignored there.

I'm not pushing this into the destructor, because the message has to be right at the moment it is given. Tests should check that Lascia returns 0 and the incomplete file exists after a withheld run. The window test should force the named provisional path so that the share behaviour stays covered.